The mailbox lookup currently matches a caller's extension anywhere inside a mailbox's extension list. An extension like 3 or 30 is therefore taken as belonging to the mailbox listing 305. It should match only when the extension appears as a whole item of that list. That way calls land in the right mailbox instead of the first one that happens to contain those characters.

Right now CautaMailbox runs `instr(C1n, ?) > 0 ... LIMIT 1` on Mailbox and returns the first C1. This is a plain substring test, so "3" hits a list holding "305", and "05" does too. Items in C1n are separated by things like ", ", ";" or blanks. I'd rather not encode that tokenising in SQL with LIKE patterns for each possible separator. Instead I keep instr() only as a cheap filter, drop the LIMIT, fetch C1n along with C1, and walk the rows in rowid order. For each row I test the list with a new static extensionListed and return the first row that passes. When none does, I still return sx itself.

extensionListed splits the list into runs of letters and digits (isLetterOrNumber) and compares each run exactly to the extension. An empty extension is never listed. The final item has to be checked at the end of the string, which the loop bound of `i <= size` handles. The header comment of CautaMailbox needs updating to match. Tests should pin down that "305" lists 305 but not 3, 30, 05 or 5. They should also cover separators like ";" and ", ", a match on the last item, the empty-extension case, and that a later row matching exactly wins over an earlier row that only contains the text.